The configuration test that checks each meter model's entries and blocks probably triggers a compiler warning about an ambiguous else. A Google Test assertion sits as the unbraced body of an if. The test should build cleanly under strict warning settings, with no change to what it checks.

In EachModelShowsItsOwnEntriesAndBlocks, the loop selects each model's address. It checks the connection combo box entries and whether the external input layout is visible. When m.externalInput is true, it also checks that ExternalInputComboBox holds "Tariff selection" and "Measurement pulse". That last check is an EXPECT_EQ written as the only statement of a braceless if. Google Test assertion macros expand to their own if/else or switch constructs. Nesting one under a braceless if is the classic pattern that makes GCC and Clang suggest explicit braces to avoid an ambiguous else. With warnings treated as errors, that probably breaks the build.

The smallest fix is to put braces around the if body. Rewriting the check as a conditional expression or moving it into a helper would hide what the test means. Behaviour does not change: the assertion still runs only for models that have external input, and the other visibility checks stay as they are. It is probably worth a look for other braceless assertions in this file.